Numeric formulas evaluate slowly. Every arithmetic step, even between two plain numbers, is applied to full value records: a precheck first, then a per-operator routine called through the table, then a separate overflow check. The evaluator needs to apply operators to bare numbers so that a chain over numbers can be computed without building those records. Whichever path a pair of numbers takes, the result must stay exactly the same, including division by zero, power errors, overflow and comparisons within the tolerance. Text concatenation and the errors for mixed or unsupported kinds must not change.

Today ApplyOperator handles every pair of operands the same way. Precheck rejects mismatched kinds (13) and operations a kind does not support (14). For numbers it also catches division by a divisor below kNumTolerance (1), zero to a negative power (2) and a negative base with a fractional exponent (3). Then the table routine runs: Multiply, Divide, Subtract and Power each first check for 'N', and Add handles both numbers and texts. Finally a non-finite numeric result becomes kErrOverflow (254), and any error leaves the result as number 0. The numeric rules are spread over three places, and all of them work on TCommonVar, so nothing can reach them with just two long doubles.

The evaluator is getting a faster path for chains over numbers, and it needs one routine that applies an operator to two long doubles. That routine has to be the only definition of numeric behaviour. I don't want a second copy that could drift from the table. So I'm putting an inline ApplyNumberOperator in the header. It takes a switch on the operator index with the accumulator passed by reference. It covers the divide-by-zero test, the overflow test and zeroing on error. Comparisons go through CompareNumbers, which uses the IsNearZero difference that CompareValues is meant to use. I still need to check that Compare<...> really gives the same 1/0 for numbers within and just outside the tolerance. The function is inline because a long double passed to a real function goes through memory, and the point is to keep numbers in registers. Power is the exception: it is heavy enough that an out-of-line PowerOfNumbers costs nothing extra. It keeps the pow-on-the-absolute-value approach and its comment about INT(10^3). Its checks come in the old order: zero with a negative exponent first, then a fractional exponent on a negative base.

ApplyOperator then sends any 'N','N' pair straight to ApplyNumberOperator. It writes the accumulator back with SetNumber, which is 0 after an error, as before. Because of that, the numeric parts of Precheck, the numeric branch of Add and the arithmetic routines can never be reached with two numbers. The table entries for '*', '/', '-' and '^' become a single NumbersOnly routine that reports kErrBadOperand. Add keeps only text concatenation, including the fold-into-left shortcut. The overflow check in ApplyOperator goes away, since only numbers could overflow. kErrDivByZero and kErrOverflow move into the header as constexpr, because the inline code needs them. The evaluator file drops its own copy of 254.

Now the edge cases. Mixed kinds still fail in Precheck with 13 before any routine runs. Text with anything but '+' or a comparison, and dates with arithmetic, still fail with 14. A kind that passes Precheck but is not a number, such as a text under '*', cannot happen, because Precheck already refuses it. Any other kind still gets 22 from NumbersOnly or Add, as before. I'm switching nearbyint to rint. The two round the same way in the current mode, and rint is probably the cheaper of the two. The same goes for RowNumber in the evaluator.

The header now needs cmath and value_text.h for IsNearZero. Because ApplyOperator sends every 'N','N' pair to ApplyNumberOperator, any caller of ApplyOperator for numbers now goes through the new switch. The evaluator's number code and FoldValues should both end up here.

Tests should compare ApplyOperator on two 'N' values with ApplyNumberOperator on the raw numbers for every operator. They should cover divisors just below and above the tolerance, 0^-1, (-8)^0.5, (-2)^3, 10^3 exactly, a product that overflows to 254, and comparisons of values that differ by less than the tolerance. They should check that the result is zero after each error, that text '+' still concatenates (also when result aliases left), and that codes 13, 14 and 22 are unchanged for mixed and unsupported kinds.